The multi-file zip download still reads its request parameters by hand: it parses the "imageID" JSON list itself, takes "zip_name" raw, and relies on an egress-only helper for "transfer_jpg". The other download endpoints are moving to the project's shared parameter readers. This one should do the same, so that every handler validates input the same way. The error codes clients see now should stay as they are: a missing or malformed ID list is a missing option, and a bad zip name is a bad parameter. A missing "zip_name" should get that same bad-parameter refusal explicitly.

Today Download_Multiple_File calls a local id_list helper. That helper fetches "imageID", parses it with Json_From_String, and requires an array of at least one element where every child is a string. Any failure becomes Egress_Error(LM_CGI_MISSING_OPTION). "zip_name" comes straight from Hostapi_Cgi_Get_Param, and the pointer, which may be null, goes directly to Is_Valid_Filename. The JPEG flag comes from Egress_Transfer_Jpg, which is being removed from the single-file download code, so this call site has to change in any case.

I'll replace id_list with Lm_Param_Text_List("imageID", ids, Egress_Refusal, LM_CGI_MISSING_OPTION). The comment about a non-empty list of IDs moves to the call site. Egress_Refusal is the one-argument adapter that wraps Egress_Error, and it lets the shared readers produce egress-style replies. For "zip_name" I'll use Lm_Param_Text with LM_CGI_BAD_PARAMETER, so a missing name is refused before Is_Valid_Filename ever sees a null pointer. The filename check itself stays where it is. The flag becomes Lm_Param_Bool_Or("transfer_jpg", 0) == 1, matching what Download_File now does. I'm keeping local wrappers out, because the point is one validation path per parameter kind across the project.

I still need to confirm that Lm_Param_Text_List enforces the same rules the old helper did: at least one element, all strings. I also need to check that Lm_Param_Bool_Or falls back to 0 on a malformed value, as the old check effectively did. Tests should pin down the following. A missing "imageID", an empty array, a non-array, and an array containing a non-string all give LM_CGI_MISSING_OPTION. A missing or invalid "zip_name" gives LM_CGI_BAD_PARAMETER. An absent or malformed "transfer_jpg" means no JPEG conversion.